The configuration activator and its tests do not build cleanly, and they are not in the project's formatter style. Two deferred re-applications, the one after a position-group change and the one after a swap or rotation, copy the activator into a mutable callback. The callback then calls a member that changes the activator. Several data-driven tests also read their columns in a way the test framework does not allow. Long lines run past the column limit. I want the code to compile and to pass the formatter check, with no change in behaviour, so it stays easy to review.

In `positionGroupSelectionChanged` and `scheduleReapplication`, the code copies the activator as `const ConfigurationActivator self = *this;`. It captures that copy in a `[self]() mutable` lambda, which it passes to `m_platform.scheduler.after`. The lambdas then call `applyConfigurationWithSelectedGroup()` and `applyConfigurationImmediately()`. The `mutable` keyword does not help here, because a by-copy capture keeps the const of the captured variable. Probably at least one of those members is non-const. If so, the call cannot bind and the file fails to compile. The intent is clear: a fresh copy that the deferred work may change. So the fix is to drop the `const` on `self` in those two places. Making the members const would spread const-correctness changes I have not checked.

The other captures stay as they are. In `applyConfigurationWithSelectedGroup`, `self` is still const. Its lambda is not mutable and only calls `positionForActivation`, which is declared const, so that capture is fine. `summonLater` builds a temporary `Actions(*platform)` from a captured pointer, so const does not matter there either.

The test files have a parallel problem. `QFETCH(type, name)` declares a local variable, so it cannot appear inside an expression. Uses like `QCOMPARE(w.log.take(), QFETCH(bool, recognised) ? ...)` or `l.activator(QFETCH(Variant, variant))` do not compile. I will move each `QFETCH` to the top of its test function and use the plain names afterwards. This touches `theSwapAlwaysExchangesAndWarnsOnlyOfUnknownPairs`, `swappingThroughTheGroupRewritesTheGroupAndTheOwnPositions` and `launchesWaitsThenPlacesWithTheRowsStagger`. The rotation and swap tests will also want every application running with one window, so a re-application places them at once. A small `start()` on the test `Layout` covers that.

The rest is formatting. I will run the project's formatter rather than wrap lines by hand. It breaks long calls such as `MissingAppDetector::findMissingApps(...)`, the `logLine(logPrefix(...))` calls in `swapHalfCornerPositions` and `rotateNewHalfCornerPositions`, the signature of `positionForReapplication`, and the scheduler lambda in `summonLater`. It also fixes the off-by-one alignment of `bool isInitializing`. In the test helpers it rewraps the `AppConfiguration` construction, the regular expression in `ownLines`, and the corner-pair table. None of this changes tokens. The only risk is inside string literals. The formatter splits the regex string into two adjacent literals, which concatenate to the same pattern. The space before "correction" must stay at the end of the first piece, or the `Invisible correction` filter would silently stop matching.

The log texts matter because tests compare them exactly, for example "📌 Positioning …" and the "🔄 Swapping …" and "🔄 Rotating …" messages. After the rewrap, every string literal and every `+` concatenation must stay the same. Then the recorded lines do not change.

For testing, the main proof is that everything compiles and the existing data-driven tests pass unchanged. Two expectations should be checked explicitly. A position-group change must still schedule one re-application after 0.1. A swap or rotation must still schedule one after `reapplyDelay`. In both cases, advancing the clock must produce the summons with the expected stagger, so the non-const copy still runs the same work. `launchesWaitsThenPlacesWithTheRowsStagger` should keep pinning the pending deadlines of 0.0 and 2.0 and Mail's final position at (720, 0). That shows the rewrapped launch path behaves as before.